The reverberation time readout reports numbers for responses that have no real decay. A lone echo, where the energy curve sits level and then drops steeply, still yields a falling fit line and so an RT60. A nearly level curve that falls by a tiny amount yields an absurdly long RT60. Both should read as undetermined. Separately, a response whose peak is only rounding noise is analysed as a decay. It should be treated as silence instead. The goal is that every RT60 shown describes an actual exponential decay.

Today `fitSlope` runs a least-squares line of level against time. It uses the Schroeder curve's points from the first one at or below -5 dB up to, but not including, the first one at or below the end level. It gives up only when the curve never reaches that end level or fewer than three points lie before it. `schroeder` then accepts the T30 fit, or else the T20 fit, whenever the slope is negative. Nothing checks whether the points actually lie on a line, and that is the whole flaw. A click followed 0.2 s later by an echo holding a third of its energy gives a curve that rests near -6 dB and then plunges past the end level. The line through the resting points, tilted by the drop, is negative, so an RT60 comes out. Worse, a curve that creeps down by a fraction of a microdecibel and then falls off a cliff fits a perfectly straight, barely negative line. That produces an RT60 of years.

I want to measure straightness, not just sign. So I'll replace the slope-only fit with one that also returns the usual non-linearity, 1000(1 − r²) per mille, where r is the correlation of level with time. The fit is accepted only if it falls and its non-linearity is at most 10 per mille. I could instead put a floor on the slope's magnitude. That would catch the near-flat case but not the lone echo, and any threshold on RT60 length would be arbitrary. The correlation approach is the established criterion and handles both cases.

Two details matter. First, the correlation must include the point that ends the range, not only the fitted points. Otherwise the near-flat case is a straight line by construction, and the cliff that ends it never counts against it. To do this I record the index of the first fitted point and of the end point while scanning. Second, I'll compute the sums about the means. The plain-sum formula subtracts nearly equal large numbers, and on a curve that moves by 2e-7 dB that leaves only rounding noise. If either sum of squares is zero, I'll report 1000, which means unusable. The slope itself keeps its existing formula. T30 still falls back to T20 when T30 is rejected, so a curve that bends only late in its tail can still report a shorter-range RT60.

In `measureIr`, a response whose peak is below the shared silence floor gain is really rounding. If analysed as given, its envelope and decays would be drawn from noise. I'll zero it, set the noise to 0 and reset the peak to the tiny sentinel, so the downstream truncation and decay code follows its existing silence path. The tests now expect a silent result to have a non-finite latency. I need to check that this follows from how latency is derived once the response is zeroed, rather than assume it.

Other code will probably need to tell a silent decay apart from an undetermined one in the readout. That is UI work alongside this, not part of the fit.

The tests should pin down the following. The lone echo and the level-then-drop curves both yield an RT60 of -1 and `rt_from` 0. The existing clean exponential decays still give their expected RT60 and range. The short, click, flat and silence cases stay undetermined. A device whose output sits below the floor is measured as silence.